When a calculation fails in the Pulsar form, the failure goes unreported. The user gets no message, and the plot and info panel are replaced by the broken run's output. The form also doesn't size its column to the window the way the other forms are expected to. I want a failed run reported to the user in the calculation's own words, with the previous plot and panel left as they were. The form should also fit its scroll column to the window.

Right now PulsarForm::redraw calls OneFileRun::calculate and ignores the bool it returns. It then sets calculate to the raw pointer, wraps the object in a new CalculationHolder that replaces the current one, adopts the curves, and hands everything to showOnPlot and a new PulsarGrafikInfo. A failed run therefore overwrites the good result, and nothing tells the user. FfaForm already keeps its previous result on failure. OneFileRun::calculate is being changed to take the form, hide the progress bar itself, and show a warning with the calculation's errorText unless errorShown is set. Because the helper now hides the bar, the form's own hide at the end of redraw has to go, and the new form argument has to be passed in.

I still wrap the failed run in a holder and call adoptCurves before checking the result, the same way FfaForm does, so the object and its curves are freed. Only after the ok check do I assign holder, and calculate is read back through holder->calculation(). On failure I return early, so grafik, the info panel and the old holder stay untouched. I also call FormColumn::fit on the scroll area in the constructor, as FfaForm does. A test should fail a run and check that exactly one warning appears, that the plot data is unchanged, and that the progress bar is hidden.